When a save dialog has a file-type filter and the user types a name without the extension, the service appends the default extension after the native dialog has returned. GTK's own overwrite confirmation only covers the name the user typed, so "mybackup" silently becomes "mybackup.db" and can replace an existing file without any warning. Before answering, the service should ask whether to replace a file that the added extension would hit, in the same wording as GTK's own prompt. Cancelling should reopen the save dialog with the refused name. Confirming should answer with the full path.

Today the save path takes what the native file dialog returns, appends the first extension of the first filter when the chosen name lacks it, allows that path, and answers the caller. The existing test, SaveAddsTheDefaultExtensionAndAllowsThePathBeforeAnswering, pins that order: the answered path is already allowed at answer time. Nothing checks whether the extended name already exists. GTK confirmed an overwrite only for the literal name the user typed, and that name usually does not exist, so the only warning the user would get never appears.

The cause is that the extension is added after GTK's check, in our code, so the check has to live there too. There are other options. We could pass the extension into the dialog so GTK adds it, or we could refuse names without the extension. GTK does not reliably do the former, and the latter is hostile. So after computing the extended path I check whether it exists. I only ask when the extension was actually added and the resulting file exists. If the user typed "mybackup.db" whole, GTK already asked, and asking again would be a double prompt. If the extension was added but "fresh.db" does not exist, there is nothing to replace. A file named exactly "mybackup" sitting next to "mybackup.db" does not change that: GTK covered it if the user typed "mybackup.db".

The question goes through the same message-dialog channel the service already uses. Its title is the request's title ("Save Backup"). The text mirrors GTK's: "A file named “mybackup.db” already exists. Do you want to replace it?" followed by a second paragraph naming the containing folder by its last component. There are two buttons, Cancel and Replace, in that order. Nothing is allowed and nothing is answered while the question is open, so the allowed set must stay empty until the user chooses.

If the user picks Cancel, I reopen a Save file request with the same title and filters and with the default path set to the extended name. That way the user sees the name they refused rather than losing their place. If the user picks Replace, I allow the extended path and answer with it, in the same order as now. The service must not create, truncate or write the file; it only hands back a path. The re-prompt loop can repeat: typing the same bare name again asks again. It probably needs the request's original options captured so the reopened dialog matches, and cancelling the file dialog itself must still answer null as before.

Tests need a real temporary folder because existence is checked on disk. I write "mybackup.db" and choose "mybackup". The checks are that no answer is given before the question and that the exact message and button texts are right. Cancel should produce a second file request with the named default path and one filter. Choosing again and picking Replace should answer the full path with it allowed, and the file's contents should be unchanged.

A second test loops over two choices and asserts that no message is ever requested. One choice is the full "mybackup.db" with a stray "mybackup" present. The other is "fresh", which becomes "fresh.db".